Several windows show the same shared state: variations, draws and tickets. Today each window changes that state on its own, and the other windows showing it do not find out. The program needs one owned place per kind of state that makes the change and announces it, so every window stays in step.

Today Program holds the shared state directly as plain members: Tar, Bontas and VariacioAllomany, among others. Any window can reach in and change them. Nothing tells the other views that something moved, so they drift apart. I want one controller each for variations, draws and tickets. Each is a QObject built around the Program, and it emits signals when it changes state. Program owns them through unique_ptr and hands them out by reference. That keeps their lifetime tied to the program, and the header only needs forward declarations, which keeps Qt-heavy headers out of it.

Order matters. Szalak is no longer last: the three controller pointers are declared after it, so its destructor runs after theirs. I also reset the controllers in the Program destructor right after MindetLeallit, so the workers are stopped before any controller goes away. The constructors take *this and are built after g_aktualis is set. They probably should not read the other controllers during construction. A test should check that creating and destroying a Program, including nested ones, restores aktualis and does not crash.